Today a download can put a file in the target's place even when a piece never arrived. It does so when one of several connections gets its reply cut short while the others finish. Failures the server or client refuses outright, such as an over-large answer, a redirect, a refusal or an HTTP 500, are also retried as if the link had dropped, although the same answer would only come again. While a transfer waits between attempts, nothing tells the user why. The wanted behaviour has three parts. The target is replaced only once every piece is held. Only cut or unmade connections are retried, and any other failure ends the transfer at once, leaving the user's file alone. While waiting, the events report the retry and its number through OnRetrying.

Download currently creates the temporary, truncates it to the file's size and marks every piece missing. It then loops on FetchPieces until one pass returns without throwing. Any Net::CHttpClientException counts as a broken connection and leads to a pause and another pass, until CFailureCount gives up at the number of pieces held. The weak point is that a pass "succeeding" is taken to mean the file is whole. If a fetcher stops on a short reply while the others finish, the loop can still end and commit. Upload already pauses through PauseUnlessCancelled, but neither path says why it is waiting.

My plan is to loop on the count of held pieces rather than on a clean return. If a pass ends with pieces still missing, it counts against the same failure limit. Once that limit is reached, it throws a CRunException saying the data was incomplete. In the catch, a failure is retried only when IsConnectionFailure() is true; every other client exception is rethrown at once. Both Upload and Download will wait through one PauseToRetry, which calls NotifyRetrying with failures.Count() and whether the failure was a connection one, then pauses. CFailureCount needs that Count() accessor. In the header I split Download into smaller parts: BeginDownload, HeldPieces, FetchWhileAny, FetchPiece, ReportArrived and CommitDownload, sharing a PiecePass across fetchers. FetchPieces should throw the first failure only after every fetcher has ended.

The tests need to cover three cases. First, one cut piece among several connections is fetched again, the bytes match, and exactly one retry notice is recorded: 连接中断，正在重试（第1次）. Second, each refused-answer fault (too-large, endless, redirect, refused, server-error) fails on the first try with its own text and no retries, and the existing local file and folder stay untouched. Third, a link that stays down ends the transfer with the connection's text once its retries run out.